The console's memory-space line (its colour and the text "Data memory space" or "Program memory space") is written in two places: the banner and the space-switch command. The two copies can drift apart. The banner and the switch should always print it identically.

Right now printBanner checks appState().DataSpace. It then sets the text colour to kDataColour or kProgramColour and prints the matching label, using an if/else. selectSpace does the same job with two ternaries, right after it sets ConsoleKey to 13 and stores the new DataSpace. The output is the same today. The risk is that anyone changing the wording or the colour has to remember both places.

I'll pull the colour-and-label step into one private helper that takes the data flag. printBanner passes it the current DataSpace. selectSpace calls it after updating the state, so its order of steps stays the same. The header needs the new declaration. I'm keeping the ConsoleKey and DataSpace assignments in selectSpace so the helper only does display work and printBanner can't change state by calling it. A test should check that both paths still give the same colour and string for each space, and that the banner's following "Commands" line is unchanged.